The platform headers all sit in one flat directory. Application-level pieces such as the application object, menus and testing helpers are mixed in with window widgets such as buttons, canvas, labels and sliders. That makes the layer hard to navigate. The headers should be grouped by concern, and the test window should build against the new layout.

The test window includes twelve platform headers straight from the flat "platform/" directory. These are application.h, bevelbutton.h, canvas.h, checkbox.h, label.h, menubar.h, menuitem.h, pushbutton.h, quitmenuitem.h, radiobutton.h, slider.h and testing.h. Once those headers move into subdirectories, every one of these include paths breaks. The split I'm using puts process-wide things in "platform/application": the application, the menu bar, menu items, the quit menu item and the testing helpers. Window contents go in "platform/windows": bevel buttons, canvas, checkbox, label, push and radio buttons, and slider.

I'm rewriting the paths directly rather than leaving forwarding headers at the old locations. Forwarding stubs would keep the flat namespace alive and hide stale includes. The Qt includes and the include of testwindow.h stay as they are. Other sources that include these headers probably need the same path updates, and the build's include directories or source lists likely need a look too. The real check is that everything compiles and the existing tests still run, since behaviour does not change.